Several test files each carry their own private copy of the same two helpers. One converts a Beijing-time (UTC+8) clock reading into UTC seconds. The other finds the Beijing day that a UTC instant falls on. A third test builds Beijing times with its own inline lambda and compares them in a shifted "Beijing seconds" frame. These copies can drift apart, and anyone reading the tests has to check that each one means the same thing. The tests should share one definition of each conversion from the calendar code, so every test agrees on what "Beijing time" and "Beijing day" mean.

Right now this test file defines `beijingClock` in its anonymous namespace. It takes a date and time, computes `civil::daysFromCivil(...) * kSecondsPerDay` plus `(hour - 8) * 3600` plus minutes and seconds, and gives back UTC seconds. The file also defines `beijingDayOf`, which shifts an instant by eight hours, floors it to a day with `civil::floorMod`, and divides by 86400. The official-months test has copies of both, word for word. The term test builds its own lambda that leaves out the −8 hours entirely. It then adds 8 hours to the generated instant before comparing, so it works in a different frame for the same idea.

The cure is one shared definition of each. `beijingClock` belongs next to the lunar-year code, so I'll put it in the Lunaryears header as an inline constexpr function. It has to stay constexpr because `kKnownNewMoons` and `kKnownDifferences` are constexpr arrays built from it. For the day, the lunar-month code probably already has `lunarmonths::beijingDay`, which does the same floor-to-Beijing-day mapping. I should check that its body matches `beijingDayOf` for negative instants too, since the floorMod handling is what makes dates before 1970 come out right. The 1914–1920 differences sit before 1970, so they depend on it. I could have moved the test's own `beijingDayOf` into a shared test header instead. But reusing the production function means the tests check the very mapping the calendar itself uses, and that is better than checking a parallel copy.

In this file, the constant for the 2057 month-9 new moon becomes `lunaryears::beijingClock(...) + 0.6`. The four calls to `beijingDayOf`, in the known-new-moon day expansion, the near-midnight check, and the term same-day check, become `lunarmonths::beijingDay`. I need to add the Lunarmonths include. The official-months test gets the same treatment. The DeltaT/term test drops its lambda and compares the generated UTC instant directly against `beijingClock(..., 0)`. Because both sides are now UTC, the `+ 8 * 3600` shift goes away, and the field is renamed `publishedMinute` to say what it holds. That file can then include Lunaryears instead of Civildays and Generatedtables directly. I need to confirm that Lunaryears pulls in both, since `civil::` and `truecal::generated::` are still used.

The edge cases are the ones these tests already guard. The 2057 new moon is 1.4 s before midnight, so it must still map to the earlier Beijing day. The 1915/1916 shared new moon just after midnight must land on the day the test expects. The term instants must fall inside their published minute, meaning at or after it and less than 60 s past it.

No new test is needed. The existing assertions are the check. The lunar-javascript comparison, the official-month differences, and the term-minute bounds should all pass unchanged with the shared helpers. If any of them fail, the two definitions were not actually equivalent.